When another till writes to the shared file, the window freezes while the watcher works out what changed. After every detected change the check reads the bill counter and every stock item on the window's own thread, which takes about a quarter of a second with 100,000 items. During that time the window cannot take keys. The comparison should instead happen without holding the window's thread, so typing goes on normally while changes are still reported. A change must never be lost, and a reading that fails must be retried.

Today `checkNow` runs on the window's thread. It asks `PRAGMA data_version` on the kept connection `m_db`. When the version differs from `m_version`, or nothing is known yet, it calls `readState(m_known)`. That function opens a transaction and reads the values of `A` from `qq` into one counter string. It then walks every row of `Stocks` in rowid order, hashing serialno, name, quantity and price into a digest, and refreshes `m_version` inside the same transaction. After that it compares everything with the last reading. The version check itself is cheap. The full walk is the expensive part, and it blocks the window's thread. The `m_checking` guard only keeps the timer from starting a second check during it.

My plan is to split `readState` into two parts. The first is a static function that only reads. It takes a connection and returns the counter and the items as one value, and it holds no state, so it can run anywhere. The second part takes such a value and does the comparing and telling on the watcher's thread, as before. The very first reading stays synchronous on `m_db`. Nothing has been shown yet at that point, and `m_known` has to be true before the comparison means anything. Every later change starts a `QThread` that opens its own connection through the shared `DataFile`, with a small cache, and runs the read. I won't hand `m_db` to the thread, because the timer keeps using it for version checks on the window's thread. When the thread finishes, its `finished` signal brings the work back to the watcher's thread. There the watcher schedules the thread for deletion, clears the pointer and moves the result out of the member it landed in. The signal is what orders the thread's write of the result before the watcher reads it.

Then there is the version bookkeeping. The old code set `m_version` inside the reading transaction. Now I set it to the value just seen, before the thread starts. The reading begins after that version was observed, so it contains at least the change that caused it. If another till writes while the thread is reading, the next check sees a newer version and reads again. That may cost one extra reading, but no change is lost. While a reader exists, `checkNow` returns at once rather than starting a second one. The version statement needs a `reset()` before the synchronous first read, so it holds nothing open inside the new transaction.

Failure needs care. A `StoreError` on the thread is caught there and marked as a failed reading. When it comes back, I set `m_version` to -1 so the next check is certain to read again, and nothing is told. The destructor must not leave a running thread that writes into a dead object. So if a reader is alive, the destructor waits for it and deletes it. A forward declaration of `QThread` in the header keeps the include in the source file only.

The benchmark should change to match. It should time from the change until the watcher actually tells, processing events while it waits. It should separately time how long `checkNow` holds the caller's thread. The benchmark's edit should set the quantity to one more than the stored value, so a kept file still changes on every run.

A test should pin down several things. A change by another connection is still reported, now only after the event loop has run. `checkNow` returns without waiting for the full read. A second change during a reading is reported by a following reading. A failed reading is retried at the next check. Destroying the watcher while a reading is in flight is clean.